Hiding rows in the string grid is missing a way to take many rows out at once and put them back later with their contents intact. The grid only offers single-row deletion and insertion, so hiding and showing rows in bulk has to go row by row and may lose the cell texts and attached objects. I want a way to remove a chosen set of rows in one step, keeping each row's texts and objects (nothing freed), and to put such rows back at given positions in one step. The grid must always keep at least one row, and custom row heights of the remaining rows must survive.

TStringGrid keeps its cells in m_rows, one private RowData per row holding texts and objects. The only structural edits are DeleteRow and InsertRow. Those are fine for one row, but hiding a filtered subset probably means many calls, each shifting the vector and the row heights. The hidden-rows store being built elsewhere also needs to hold the very cells it took out, so the row type has to be public. I'll expose it as TRowCells and keep RowData as an alias so the existing code still compiles.

TakeRows gets a flag per row. In a single pass it moves the flagged rows out in order and compacts the rest in place. It records the height of each kept row and notes whether any differs from DefaultRowHeight. Then it resizes m_rows, calls SetRowCount, and reapplies heights only when some were custom, which saves needless height calls in the common case. A flag vector shorter than the row count leaves the remaining rows unflagged. If every row is flagged, the last one stays, because the grid must keep a row. If nothing was taken, the grid is left untouched.

PutRows takes index/cells pairs in ascending order of their index in the resulting grid. It merges them with the old rows into a fresh vector. An inserted row gets the default height and an old row keeps its height. Pairs whose index runs past the end are appended once the old rows are used up. Padding the old vector to RowCount guards against m_rows holding fewer entries than the grid has rows.

Tests should pin down:
- taking every row leaves exactly the last one;
- a take followed by a put at the original indices restores order, texts and objects;
- custom heights on kept rows survive both steps;
- out-of-range indices append;
- an all-false flag vector changes nothing.